The triangular sampler owns its own uniform engine and exposes public min, max, mode and a `valid` flag. Callers have to remember to clear that flag when they change parameters, and bad parameters only surface later as a stream of NaN draws. I want it to match the other samplers being reworked. Parameters should be checked once, when the sampler is built. Invalid ones should be refused up front. A caller should supply the uniform engine, so several samplers can share one seeded stream.

Today RandomTriangular holds a RandomUniform, forwards SetSeed to it, and keeps min, max, mode and a uint8_t `valid` as public fields. NextVariate returns NaN for that draw and every later one unless min < mode < max. The header comment says the caller must clear `valid` whenever the parameters change. That is easy to forget, and the NaN result mixes a bad setup into the output. The logistic, Weibull, Gumbel, beta and Poisson samplers are moving to a common pattern. Each gets a static Make that returns an optional, a private constructor with private fields, and a Next that borrows a RandomUniform. I'll follow that pattern rather than keep the mutable fields.

Make(a, b, c) accepts only b - a > 0 && a < c && c < b. The negated form also rejects NaN inputs. The extra width check may catch a case the order checks miss, such as a range so wide that b - a overflows to infinity, though I'm not certain of that. The sampler holds no state, so Next is const. Callers and the .cpp still need updating. Tests should pin down that Make refuses the boundary cases c == a and c == b, and NaN inputs. They should also check that samples match the triangular moments when drawn through the shared Draw helper.